The virtual radio we test against always answers a greeting right away. A real radio that is slow to wake does not. A program that loses patience and greets again gets one answer for each greeting, and those answers arrive late. Our tests cannot reproduce that case, so the programming code's handling of stale or duplicate greeting answers goes untested. We want a way to configure the virtual radio so it answers every greeting after a set delay. It must keep serving the port in the meantime, and it must never let a later answer overtake an earlier one.

Right now Serve() blocks in poll with an infinite timeout on the master side and the stop event. It reads what arrives, passes it to the emulator's Receive under the mutex, and sends the answer at once through SendPaced, which paces it against the request size. Nothing in that loop can hold an answer back for later. A sleep inside the loop would stall reading and also stall a stop request, so the delay has to come out of the poll timeout.

My plan is a small queue, later_, of held-back answers, each stored with its due time and its request size. Only the serving thread touches it, so it needs no lock. The poll timeout becomes MsUntilNextAnswer(). That returns -1 when the queue is empty, so behaviour stays as it is today. Otherwise it returns the milliseconds until the front entry is due, rounded up and clamped at zero, so a wake-up never comes early. After poll returns, the stop event is still checked first. Then SendDueAnswers() flushes every entry whose time has come, and if poll woke only because of the timeout, the loop goes round again without reading.

To decide whether an answer is late, I look at the frames the emulator records. Before calling Receive I note the frame count. If new frames arrived and every one of them is a Greeting, the answer counts as greeting-only. A read that mixes a greeting with other commands is answered at normal speed. I could add a flag to the emulator instead, but counting frames keeps the delay a property of the transport rather than of the radio model. The delay comes from a new greeting_delay option, default zero, so existing users see nothing different.

Ordering is the edge case that matters. Once anything is queued, every later answer, even a prompt one, has to join the queue behind it. Its due time is the larger of its own time and the last entry's due time, so the queue stays sorted and the front entry is always the next one due. When nothing is held back and the answer is not late, it goes straight to SendPaced as it does now. An empty late answer is simply dropped. A hang-up still returns before anything is queued. Any answers still waiting when the stop event fires are thrown away, which is fine for a simulated radio. Saving memory after End frames stays as it is.

Tests should greet twice within the delay and get two answers, each arriving no earlier than the delay after its greeting, in order. A read command sent while a greeting is held back should be answered after that greeting's answer. Stop should still return promptly while answers are pending, and a zero delay should keep today's immediate replies.